The same "create the encoded-data cache if the image lacks one" step is copied into several places. These are the write-as-it-stands path, the working-copy save and the undo snapshot. Each copy has to keep the same rule, so the editor's own writes reuse frames that were already encoded. I want that step in one shared place that the header declares, so every caller gets the cache the same way.

Right now every place that writes through the cache first checks graphic.EncodedDataCache, creates a fresh TGIFEncodedDataCache with make_shared if there is none, and only then uses it. WriteAsItStands does this before BeginWrite. SaveGraphicToFile does it before sharing the cache with its copy. SnapshotWorkingImage does it before writing the animation aside. If one of these copies drifts, a write could skip the cache and encode again frames that were written once. I'll add an accessor declared in the header, next to WriteGifFile. It creates the cache on demand and returns a reference, which covers the snapshot code in another file as well.

The accessor keeps the shared_ptr on the image, so SaveGraphicToFile can still copy the pointer onto its temporary copy after calling it only for the side effect. A test should check that calling it twice returns the same cache. It should also check that a working-copy save followed by a snapshot reuses data that is already encoded.